A ship that leaves the flight without dying, by jumping out at a gate or by ejecting, can still have a death reported for it afterwards. The host then announces, scores and pays that death. A ship that has left the flight should never be accepted as having died.

In Death, the host accepts a member's report only if the victim is the sender's own ship, the host's copy exists, and that copy is either dead or inactive. Jumping out, or ejecting, now makes the craft leave the flight: it goes inactive and jumpedOut is set. That means an inactive copy satisfies the current check, so a member whose ship jumped out can still report its death. If SeenKiller passes, the host would then announce a kill and credit an earlier attacker. An eject that an attacker earned is probably already credited when the leave is accepted, so a later death report would count it twice.

The fix is to refuse the report whenever craft->jumpedOut is nonzero, alongside the existing conditions and before SeenKiller. I rely on the leave path to set jumpedOut and on the flag being cleared when an update brings the ship back, so a ship that is flying again can die normally. A test should jump a ship out, then deliver its death report, and check that no kill is announced and nothing is scored.